When kelda, the windowed program, starts where no display can be opened (for example over SSH, in a container or on a headless CI box), the user gets no clear word from kelda about what went wrong or what to do. Kelda should tell the user, in English or Japanese like its other messages, that there is no display for the window. It should say how to run it anyway, either on a desktop or headless with QT_QPA_PLATFORM=offscreen or xvfb-run -a, and point out that kelda-cli needs no display at all.

This file keeps the program's user-facing texts as constexpr tables. kMessages pairs each TMsg value with an English and a Japanese string, and kForkCaptions does the same for widget captions. No entry exists for the case where kelda cannot open a window. So whatever code notices the missing display has no translated text to print. I'm adding a NoDisplay value to the TMsg enum, placed after CheckNotOpened, with a comment saying kelda started where no display can be opened. In this file it gets an entry right after CheckNotOpened, matching the enum order, so the table stays easy to read beside the enum. I'm putting the text in the table and not hard-coding it at the startup check, so both languages come from one place like every other message.

The message has to be usable on its own, since the user sees it on a terminal and has no window. It starts with "kelda:", gives the two headless invocations word for word (QT_QPA_PLATFORM=offscreen kelda and xvfb-run -a kelda), and notes that kelda-cli needs no display. The Japanese line carries the same commands unchanged. Neither string has a % placeholder, so the caller must not pass format arguments. The startup path that detects the missing display and prints this probably still needs wiring, and I'll check that separately. While I'm in this table, I'm also wrapping the two long AppleDouble and AppleSingle caption entries onto two lines. Their text stays the same.

A test should look up TMsg::NoDisplay in both languages and check that each string is non-empty and mentions both QT_QPA_PLATFORM=offscreen and xvfb-run -a. If there is an existing check that every TMsg value has exactly one entry, it should keep passing with the new value.